The graph tests, the graph widget source and the slider tests do not follow the project's clang-style formatting rules. Lines are wrapped by hand and break early. Include blocks are out of order. Empty class bodies, trailing comments and braced lists are laid out inconsistently. Running the formatter over these files therefore produces a large diff, so any real change gets buried in whitespace noise and a format check cannot pass. The wanted outcome is that these files already match the formatter's output exactly, with no change at all to behaviour, test names or test data.

In this test file the code compiles and behaves correctly, but its layout is not what the formatter produces. The Setter fixture is declared with an empty body written `{}`, while the formatter wants `{ }` with a space. The INSTANTIATE_TEST_SUITE_P call opens `::testing::Values(` on its own line and puts each SetterCase on a shallow indent. The formatter instead keeps the first SetterCase on the same line as `Values(` and aligns the rest under it. The longest lines still fit the column limit, so none of them needs a second break.

The other reformatted spots have the same cause. In the MainWindowSettingsRoundTrip test, the `expected` list of property names spans two rows. The formatter aligns the columns of braced lists across rows, so it pads after "Graph3Color" to line up with "TimeDivision" on the next row. The trailing comment "rounds half to even" moves right so that it aligns with the comment on the following backcolor line. In SettingsTheSettersNeverProduceAreLimitedOnReading, the Case table gets bin-packed. Rows without a trailing comment are joined onto shared lines, and the comments are aligned into one column.

That table is the one edge case I look at closely. The comment "no grid divisions" belongs to the entry {0, 0, 10, 6, 0, 10}. After packing, that entry shares a line with {10, -4, -7, 10, 0, 10}. The comment still sits at the end of the line holding the entry it describes, and it follows it directly, so the meaning survives, though it reads a little less clearly than before. The data itself must not move. Every entry keeps its values and its order, and the array keeps its trailing comma. Since the loop walks `cases` in order and traces each one with SCOPED_TRACE, keeping the order matters for readable failure output.

I am not going to hand-tune the layout or wrap regions in formatter-off markers to keep the old shape. The point is that running the formatter becomes a no-op. Any exception I carve out now would have to be defended again on every later edit. For the same reason, the rest of the project has to change together. In the widget source, includes are re-sorted, so QFontMetrics comes before QPaintEvent and limits before optional. One-line functions such as `nearest` and `colourVariant` expand into full bodies. A `default:` label takes its statement on the same line. A continued `&&` condition loses its extra indent, and long calls are rewrapped at the column limit. The sweep tests and the slider tests get the same treatment: empty fixture bodies become `{ }`, and lists and calls are repacked.

I must not touch any identifier, literal or lambda body. The test-name generator lambda, `[](const auto &info) { return std::string(info.param.name); }`, has to stay exactly as it is, because the parameterised test names come from `info.param.name`. The SetterCase names, such as "GridSayisi" and "Graph6Caption", and their redraw flags stay the same, so the generated test names do not change either.

No new test is needed, because nothing observable changes. What has to hold is that the whole suite compiles and keeps the same set of test names. Running the formatter over every touched file should then produce no further edits; that is the property a format check in the build would enforce from now on.